With --json, quillet-host gives scripts a JSON document only when a command succeeds. A bad command line, a failed export call or a host failure prints a line to standard error and nothing on standard output, so callers have to scrape stderr. A dialog command run without a display fails with no clear reason. With --json, every run should print exactly one JSON object with its status, plus the error and the likely cause when it fails. A dialog asked for without a display should fail with a clear message and its own exit code. The sample installation should also write a well-formed registry root when the path already ends in a slash.

Today every failure path in Parse calls PrintError with the command name, most with a "(see --help)" suffix, then sets kExitUsage. Export failures go through PrintStatusError, which formats "<export> returned <status> (<meaning>)" and appends a free-form hint to the same stderr line. JSON is built by hand: JsonString escapes quotes, backslashes and control characters, and each command assembles its own document. A failure therefore never reaches standard output in JSON form. Non-UTF-8 bytes in a path or message go into the JSON unchanged.

I want one object per command that owns the output: a Report holding the command name and whether --json is on. Done prints the data with "status" first. Fail always writes the error, and the cause if there is one, to stderr. Under --json it also prints one object with status, error, optional cause and any extra data, and returns the given exit code. FailStatus and Usage are thin wrappers, and Usage uses kExitUsage as both exit code and status. I use nlohmann's ordered_json, dumped with the replace error handler, instead of extending JsonString. That keeps key order predictable and keeps invalid UTF-8 from throwing. Error text goes through the display-text helper before printing, so stderr and JSON show the same cleaned message.

The parser has a problem of order. A usage error can occur before --json has been parsed, or when it comes later on the line. So Parse first scans argv for a literal "--json", and every usage failure goes through a small Bad helper that builds a Report with that flag. GetInt runs after parsing and uses the parser's own report. That report probably takes --json from the parsed values, and I still need to check that.

For dialogs I add a check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, where any of them set and non-empty counts as a display. The failure exits with 69. Its message names both fixes: set a display, or use QT_QPA_PLATFORM=offscreen. The header comment gets the new exit codes: 1 for a refusal or an unfulfilled request, and 69.

Some shared pieces move here so the subcommands stop duplicating them. The install command builds the .reg text itself. It appends "/" unconditionally, so a root that already ends in "/" gets a doubled separator. The new writer trims trailing slashes, leaves a bare "/" alone, then adds one, escapes backslash and quote, and writes atomically with the roots key. The install code switches to it and to the platform copy helper. Other helpers also move here: ParseCondition takes a cutting-condition name case-insensitively or a whole integer. SelfPath returns an empty string when /proc/self/exe cannot be read, and FindSamples uses it. Thin wrappers over the frame's data and working folders join them, along with a file stamp (size, inode, mtime in nanoseconds) that commands can compare before and after a call. The PDL commands still need to be moved onto Report, and any remaining callers of JsonString, PrintStatusError or WriteFileAtomically have to be found.

Tests should pin down the following. An unknown option with --json anywhere on the line prints one object with status 64 and an error ending in "(see --help)", and exits 64. Done puts status before the other keys. FailStatus reads "X returned -1 (meaning)", and its exit code is 255. The registry file has exactly one trailing slash for "/data", "/data/" and "/data//", and "/" stays "/". ParseCondition accepts names in any case, accepts plain integers, and rejects trailing junk. The no-display path exits 69, and a message with invalid UTF-8 still yields valid JSON.